Talking to a device over a real serial port on Linux is much slower than the line rate allows. The port reads and writes one byte per system call, so a 261-byte reply costs 261 reads, and a frame goes out byte by byte. USB serial adapters also hold received bytes back for their latency timer before passing them on. Throughput should be limited by the wire, not by call overhead or the adapter's buffering. When the adapter stays slow, the operator should get a note saying so. Tests and benchmarks need a way to count calls instead of timing them.

Today the POSIX port's ReadByte calls read(fd_, &byte, 1) in a loop and polls for POLLIN between attempts. WriteByte writes a single byte and makes at most two attempts, polling POLLOUT for up to a second between them. Every byte of every frame therefore costs its own system call, and often its own poll as well. The device is opened raw with VMIN = VTIME = 0, so a read returns whatever is already queued. There is no reason to ask for one byte when more may be waiting.

On the read side I am adding a small buffer to the port: buffer_ of 1024 bytes, plus next_ and end_ indexes. ReadByte first hands out a buffered byte. Only when the buffer is empty does it read up to the buffer's size and return the first byte of that read. The SerialPort contract stays one byte per call, so callers do not change. Because bytes can now sit in the port, PurgeInput has to empty the buffer as well as flush the driver's queue. The interface comment should say so too, because a purge that leaves stale bytes behind would corrupt the next exchange.

On the write side, the base class gets a virtual Write(bytes, count) that loops over WriteByte by default. Here I override it with one write call and handle partial writes. A short write resets the stall count. EAGAIN or EINTR leads to a POLLOUT wait of up to a second. A third stall in a row gives up. Any other error breaks out. The function returns the bytes done so far, not 0 or 1. WriteByte simply becomes Write(&byte, 1).

Callers also need to wait for input without consuming it, so I am adding WaitForInput(ms), gated by CanWaitForInput. The naive approach is to poll and return on POLLIN. But a hung-up pseudo-terminal reports POLLIN and then reads nothing, so the wait would return true immediately and the caller would spin. Instead, on POLLIN I read into the buffer and return true only when a byte actually arrived. EINTR from poll, or EAGAIN or EINTR from read, goes back into the loop. Anything else from read, or a poll that reports no POLLIN, falls through to Silent, which handles a dead line by waiting out its time, and the call returns false. A wait with bytes already buffered returns true at once.

For latency, after opening I try to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and ignore any refusal. I then resolve the path with std::filesystem::canonical, so a symlink such as a by-id name leads to the real tty name, and hand that name to LowerAdapterLatency under "/sys". Its result becomes the port's Note(), which is empty when nothing is wrong. Pseudo-terminals fail both steps quietly, which is the right behaviour for them.

PortCounters (readCalls, writeCalls, waits) are incremented at every read, write and poll, so tests can check counts such as "a long reply took one read" instead of timing runs. The memory port gets the same counters and peek-based waiting, which lets the shared tests run against both backends. The tests I want cover four things. A burst of queued bytes comes back from a single read call. A purge drops buffered bytes. WaitForInput on a closed peer returns false rather than spinning. A large Write ends up as few write calls, with all of the bytes delivered.